When an image is saved as TIFF, PNG or JPEG, its colour profile is lost. A picture in a wide-gamut or other non-sRGB space comes out of the encoder with no ICC profile, so viewers read it as sRGB and show the wrong colours. The encoders should accept an optional ICC profile and embed it in the written file, with an empty profile meaning no profile is written. This lets saved images keep the colour meaning they had.

In the TIFF encoder, writeDirectory sets the usual tags: sample layout, rows per strip and, when present, the resolution tags with RESUNIT_INCH. It has no way to carry a colour profile. encodeTiff only takes the image and the output vector, so a caller has nothing to pass. I will add a Bytes iccProfile parameter to encodeTiff and writeDirectory. When the profile is not empty and the earlier tags were set without error, TIFFSetField with TIFFTAG_ICCPROFILE writes it (tag 34675), passing the size as a uint32 count and then the data pointer, which is the form libtiff expects for this tag. A Bytes span is cheap to pass by value. The profile is written inside the same ok chain, so if the tag fails, encodeTiff clears out and returns false, just as it does for the other tags.

The header declarations change with it, and the PNG (iCCP) and JPEG (APP2) encoders get the same parameter, so every caller of encodeTiff must be updated to pass a profile or an empty span. A test should encode with a small profile, read the tag back and find the same bytes. It should also check that encoding with an empty span leaves the tag out.